The test support code counts open descriptors and threads in more than one place, with identical copies of the directory-counting helpers. The log line count is also written out separately in several window test fixtures and inline in an end-to-end test. These should each live in one place and be shared, so the copies cannot drift apart.

This fault-test header defines its own CountEntries, OpenDescriptors and Threads by walking /proc/self/fd and /proc/self/task with opendir/readdir. The pseudo-terminal test file has an identical copy inside its anonymous namespace. FaultTest and Polling each carry the same LogLines method, which counts newlines in LogContents, and the end-to-end test repeats that count inline in its Until predicate. I will move the three counting functions into a shared header, process_counts.h, in the testing_support namespace. The pty test then picks up OpenDescriptors and Threads with using-declarations. LogLines moves up into WindowTest, next to LogContents, which every fixture already inherits.

With that done, this header no longer needs <dirent.h>. The remaining unlisted includes still need a look. The shared counting functions must stay inline, because several test translation units may include them. Behaviour stays the same: the counts still include the "." and ".." entries, so the baselines compared against do not shift. The existing descriptor, thread and log assertions cover this; no new test is needed.